The qibla needle's end point is computed twice: once in the calculator and once in the announcer. Each copy has its own 800-twip length and its own 3.1415 pi. They could drift apart, and the needle would then point differently in the two programs. There should be one shared needle computation.

Right now calculator's NeedleEndFor takes a bearing and turns it into an angle counter-clockwise from east, (450 − bearing) × ShortPi / 180. It then offsets CompassCentreX/Y by NeedleLength times cos and minus sin. The announcer has QiblahNeedleEnd, which does the same arithmetic with literal 800 and 3.1415 and returns x2/y2. Both use 3.1415 only because the needle must match the qibla routine's short pi. That pi already lives in the engine's qibla code as kPi, so the engine is the natural single home. I'll put the needle computation there with its own length constant. I'd rather do that than have the announcer call into the calculator, which would tie two front ends together.

The calculator keeps NeedleEndFor as a thin forwarder with its fixed centre, and it aliases the engine's struct. NeedleLength, ShortPi and <cmath> go away here. The announcer's turnNeedle switches to the engine and uses x/y instead of x2/y2. Its header and source lose the old copy. I still need to check any other users of announcer::NeedleEnd or calculator::NeedleLength. A test should pin down the four compass points (up is −800 because y grows downward) and the 800 radius. It should also pin one real bearing such as 323.46, so the short pi's rounding stays fixed.